A keyword phrase with spaces and symbols, such as "salt & pepper", should get through the "Always" challenge mode. After a correct answer, the service should receive the exact phrase it asked about. A regression test should cover this, and the answer check in the sandbox should be tidied.

In `Sandbox::Impl::suggest`, an answer counts as right when all of these hold. The session is known. The `random` value matches a stored challenge owned by this `sid` that is also the session's `current` one. The submitted seed equals either the stored seed or `pages::hiddenValue` of it. The password matches the stored answer, ignoring case. The second seed form probably matters because the hidden seed round-trips as a form value. I am not changing that logic. I am only rewrapping the overlong `right` expression so it starts on the line after the `=` and the formatter stops fighting it. The condition stays identical.

The new test sets `ChallengeMode::Always`, answers one round and gathers "salt & pepper". It checks that the round's seed is the raw phrase and that the first request to the suggestion tool ends with `&seed=salt+%26+pepper`. It also checks that the keyword column holds the phrases for that seed. Together these pin down that spaces and the ampersand survive encoding both ways, and that the answer is accepted.